Reading a small file line by line still allocates and zero-fills a full block-sized buffer, which is wasted work when many small files are read. For a file whose size is known, the buffer should only be as large as the rest of the file needs.

Today `FileLines::fill` moves the pending bytes to the front of the buffer. It then grows `buffer_` to `kLineBlock` whenever it is smaller, and doubles it when `end_` already fills it. Because `resize` value-initialises the new bytes, even a tiny file pays for allocating and clearing a whole block. When `size_` is set, I already know how much is left: `*size_` minus `consumed_`. I clamp that at zero in case the file grew, shrank, or the count overshoots, and add one byte so that the read reaching the end actually meets end of file rather than stopping exactly at the last byte. I take the minimum of that and `kLineBlock`, and I fall back to a full block when the size is unknown.

I put this in a const helper declared next to `fill` in the header. I keep the doubling branch, so a line longer than the buffer, or a file that outgrew its recorded size, still gets more room. The buffer never shrinks. I need to include `<algorithm>` for `std::min`. Tests should cover an empty file, a one-line file with and without a trailing newline, a file of exactly `kLineBlock` bytes and one byte either side of it, and a line longer than the small buffer. They should check that every line comes back unchanged.